When a process is killed partway through writing a config or identity file, or a chunk, its hidden temporary file stays beside the target forever, because nothing ever cleans it up. I want these leftovers from dead writers removed, while files from live writers are kept. Temporary names and their randomness should follow one rule across the code, so that leftovers can be recognised.

Today write_secret_file builds its temporary name by hand. The name is a dot, the file name, a dot, the pid, a dash, one std::random_device draw and ".tmp". It opens that name with O_EXCL and O_NOFOLLOW, retries on EEXIST, and renames the file into place. If the process dies between the create and the rename, the file stays behind. write_file_atomic builds the same kind of name independently, and the bundle writer draws its own 64 bits. Because of that, no single place can say whether a name belongs to a dead writer. I'll move naming into core/temp_file.hpp, using temp_path_beside for the path and temp_random for the random part, and have every writer use it. That beats patching each ad-hoc format separately.

Before it creates a new temporary, write_secret_file will call remove_stale_temps on the target directory with is_data_file_temp. That predicate presumably accepts both the old dot-pid form and the new one, and it has to leave a live pid's file alone. finish_download does the same for chunk temporaries in the release directory, and gc sweeps them too. PendingOutput's open gains O_NOFOLLOW to match. Tests should check that old-format and new-format names from a dead pid are removed, and that files from a live parent pid, and real files, survive. They should also check a 20-digit random part, and that an old release directory's temporaries count in its freed size.